The options button on the talk window does nothing except put the focus back in the message box, so there is no way to change settings from the board. Pressing it should open the options dialog, fresh each time from the stored settings. The window should also honour two settings: full screen, which draws the same board larger, and hiding the mouse pointer, which matters on touch screens where a stray pointer covers part of a letter. Turning either setting off should restore the normal window and the normal pointers.

Right now cmdOpt_Click only calls txtTalk->setFocus(). I want it to build a new frmOPT on the talk window for every opening, so the dialog always starts from what is stored rather than from leftover edits. I run it with exec(). Since the window could go away while the dialog's loop runs, I hold the dialog in a QPointer and delete through it, and deleting a null pointer is harmless. Focus still goes back to txtTalk afterwards.

For the settings I read state.FullScreen and state.HidePointer as the string "1". If full screen is on, I call showFullScreen(). If it is off and the window is currently full screen, I call showNormal(). Otherwise I just call show(), so a window the user maximised stays maximised. For the pointer, setting Qt::BlankCursor on the window alone is not enough, because child widgets with a cursor of their own, such as the message box's text cursor, would still show theirs. So I walk the children, and for each one with WA_SetCursor I save its cursor in a dynamic property before blanking it. Turning the setting off puts the saved cursor back, clears the property and unsets the window cursor. The property check also stops a second hide from saving the blank cursor over the real one.

This needs to be called at start-up, and probably again after the dialog saves, which I still have to wire up. Tests should cover toggling full screen off and on, a maximised window being left alone, and hiding the pointer twice and then showing it again bringing back the text cursor.